When the memory watch window (opened from the Memory menu item) or the language editor is open, closing the main window should still end the program, as users expect. These two are separate top-level windows. The main window's close must not leave the application running with only those secondary windows on screen. The wanted outcome is that closing the main window ends the program's event loop no matter which of these helper windows are open, and a regression test should guard this.

The program's loop ends when its last window closes. The memory watch (DlgWatch, shown through zDbg.WatchShow and DlgWatchShow) and the translation editor (TfmTrans, created through TzfmForm::Create with no parent) are top-level windows of their own. So if the main window closes while either one is visible, Qt probably still counts them as open windows and the loop keeps going. The fix probably belongs in the main window's close handling or in how those windows are flagged, so they no longer hold the application alive. Which of the two fits best still needs a look in the main form and the watch and editor code. That code is outside this test file.

The test should copy real use. It sets DevLevel to 3 so the Memory item is available, triggers miMemory, creates and shows the editor, and checks that the watch is visible. Then it queues the main window's close and runs QApplication::exec, because only the real loop shows whether the program ends. To keep a failure from hanging the suite, a single-shot guard timer quits after 10 s and marks the run as not ended. The assertion is just that the loop ended through the window close.

Cleanup must hold up in both outcomes. The main window, the editor or the watch may already be gone, so I track them with QPointer or the DlgWatch global and close only what is left. Then I flush deferred deletes and destroy the main form only if it still exists, which avoids a double free.